Record file creation and copy build the new file under a hidden temporary name beside the target, then move it into place. Between making that temporary and moving it, the code reaches it only by name. If another name is put in the temporary's place meanwhile, the copy's bytes go into whatever the name now leads to, and that is what gets moved over the target. Shared folders are used by several workstations at once, so this needs to hold. Create and copy should write and place only the file they made, and fail cleanly otherwise.

Today `PlaceNewFile` asks `NewFileBeside` for a temporary. That helper builds a hidden name from the target's folder and filename, the pid and a counter, and creates it with `O_CREAT | O_EXCL`. It closes the descriptor at once and returns only the name. The write callback then works from the name. `WriteCopy` reopens it with `O_WRONLY | O_TRUNC`, writes the snapshot, fsyncs, sets the mtime and closes. After that, `rename` or `RenameNativeNoReplace` moves the name onto the target. So the exclusive create proves only that the name was ours for a moment. Every later step trusts the name again, and nothing checks that it still leads to the file we made.

The fix is to keep the descriptor from creation through placement. `CreateFileBeside(path, temp)` from platform/folder_file.h returns a `TFolderFile` and fills in the temporary name. The write callback gets both the descriptor and the name. `PlaceFileBeside(made, temp, path, replace)` moves the file only while the temporary name still leads to that descriptor's file. I could keep the local helper and add an fstat/lstat comparison before the rename. But the other files moving to the same header (the plain copy path in files, sidecar, the clca index) show that new names in shared folders should all be made one way. A private variant here would drift, so I drop `NewFileBeside` and the `<atomic>` include.

`WriteCopy` now takes the `TFolderFile` and writes, fsyncs and futimens through `copy.Fd()`, with no reopen. It also no longer closes, so the explicit close-error check goes. The fsync result is still checked, so a flush failure still fails the copy. I will confirm that `TFolderFile` closes on destruction and that losing the close status is acceptable here.

`CreateRecordFile` is the weaker case. `DataFile::WriteEmpty` takes a path, so its callback still writes through `temp` by name and ignores the descriptor. Even so, the placement check compares the name against the descriptor we created, so a name swapped in before the move should still make placement fail rather than move a foreign file. Giving `WriteEmpty` a descriptor form would be better and can come later.

Error mapping needs care. Before, a no-replace move mapped `errno == EEXIST` to `FileAlreadyExists`, and a replacing rename failure mapped to `failure`. Now a failed placement maps to `FileAlreadyExists` only when `!replace && errno == EEXIST`, and to `failure` otherwise. That relies on `PlaceFileBeside` leaving errno as the no-replace rename set it, and not setting `EEXIST` when it finds the name swapped, so I need to check its errno behaviour. On any failure, cleanup still unlinks `temp` by name. If the name was swapped, that unlink removes whatever is there now, not our file, so this path probably deserves a look too. The journal unlink before placement stays as it was.

Tests should pin down the following. A copy keeps the source's bytes and modification time. Creating or copying onto an existing target without replace yields status 59 and leaves the target untouched. Creation with replace overwrites. The central case: replace the temporary's name with another file between write and placement, for example through a fault point. The call must fail with the given failure status, the target must be unchanged, and the substituted file must not be moved into place.